The simulator's register map always publishes every channel exactly as its settings describe, so a loop check run against it can never catch a mistake. We want "--fault word-order" and "--fault coefficient" to make one known channel publish one process value wrongly: in the other register word order, or scaled by a wrong factor. Running against these faults shows whether a loop check actually detects such errors.

Right now HoldingRegisters walks every channel and passes state.channels[c] straight into ChannelRegisters together with that channel's process values, so the published words always agree with the configured formats and coefficients. To fake a wrong word order or a wrong coefficient I don't want to touch ChannelRegisters or EncodeValue, and I don't want to mutate GatewayState either. That state is also what the field side reports back, and the fault is supposed to be a mismatch between the two. So I'll add a small helper, PublishedSettings, that copies the channel's settings. On the faulted channel only, it flips formats[kWrongWordOrderValue] through OtherWordOrder or multiplies coefficients[kWrongCoefficientValue - 1] by kWrongCoefficientFactor. The registers are then encoded from that copy.

The two indexings differ: formats by the value number, coefficients by value minus one. I need to keep that consistent with how ChannelRegisters uses those arrays. HoldingRegisters gets a LoopFaults parameter that defaults to no faults, so existing callers stay as they are. The Gateway has to pass its loopFaults_ through, and the option parser has to map the new names. Tests should check that, with each fault on, only the named channel's named value changes. Word order should swap the two registers, and the coefficient fault should scale the decoded value by the factor. With no faults the registers should match today's.